Large JPEG wallpapers are slow to prepare. Today every JPEG goes through the Windows Imaging Component at full resolution, even when every monitor shows it much smaller, so a big photo costs the full decode time and the full memory before it is scaled down. JPEGs should decode through libjpeg-turbo at the smallest of its eighth scales that still covers what the monitors show of the picture, upright as EXIF says. Forms libjpeg-turbo cannot decode, such as 12-bit or lossless, should still fall back to the platform decoders so no picture that loads now stops loading.

Right now decodePictureFile sends PNGs to our own decoder. Everything else, JPEG included, reads the EXIF orientation and goes through the imaging component, with the picture service behind it. That path always produces the whole picture. The monitor code then area-scales it down to each canvas, so most of those pixels are thrown away. libjpeg-turbo can do the reduction inside the DCT, at 1/8 to 8/8 of the size, and that is far cheaper. The C wrapper exposes jpegReadFacts, jpegScaledSize and jpegDecodeScaled with a JpegOutcome, and the ::decodeJpeg call returns a JpegPicture with pixels, width, height and outcome.

I am adding a `covering` SIZE parameter to decodePictureFile, defaulting to {0, 0} so existing callers still get the whole picture. A local decodeJpeg reads the header and the orientation. When the orientation swaps sides, it swaps covering too, because covering is in upright terms and the stored image is not. It picks the eighths with jpegCoveringEighths, or uses 8 when covering is empty. It decodes under maxJpegDecoderBytes and maxPicturePixels, honours work.stop, and turns the result upright with uprightBitmap. The function reports unsupported only when the header read or the decode ends in jpegUnsupported. Only that case falls through to the imaging component. A corrupt, truncated or stopped JPEG returns null, as the header comment promises, and does not get a second decode through WIC. I prefer this to always retrying in WIC, because a broken file would otherwise be decoded twice and might be accepted inconsistently.

Callers need the upright size before they decode so they can work out the covering. For that I am exposing uprightJpegSize, which returns false for non-JPEGs and for unreadable headers. The monitor side then computes scaled targets and the maximum target extent. It only asks for a reduced decode when every monitor scales the picture down. Otherwise it places the picture from the whole decode as before.

Tests should pin down several cases. Eighths choice should yield a picture at least `covering` in each dimension after the orientation swap, for orientations 5 to 8 especially. A 12-bit or lossless JPEG should still decode through WIC. A truncated JPEG should give null. A default covering should give full size. A stop request should end the decode without a bitmap.